Reading rows through the threaded row reader is slower than it should be whenever the thread making rows and the caller reading them run at different speeds. Today each row handed across wakes the other side, so the slower side pays a sleep and a wake-up for every single row, and on tall images that overhead becomes significant. The reader should hand rows across in larger chunks so that waiting costs little. It must still deliver every row in order, finish cleanly on the last row, report a failure as promptly as now, and never stall.

Right now the ring wakes the other side on every change. In make, the maker waits until made minus released is below slots, fills a slot, bumps made and calls notify_all on every row. In next, the reader sets released to taken, calls notify_all, then waits for made to exceed taken or for failed. If the reader is slower, the maker fills the ring and then wakes once per freed slot, making exactly one row before it sleeps again. If the maker is slower, the reader sleeps and wakes once per row. Either way each row costs a context switch, and those notifies are wasted when nobody is waiting.

My plan is to note under the lock whether a side is actually waiting, using maker_waits and reader_waits, and to notify only when there is a batch worth waking for. I set batch to a quarter of slots, at least 1. The maker wakes a waiting reader once made minus taken reaches batch, or on the last row (made equals height, which means the ring needs its own height), or when a row fails. The reader wakes a waiting maker once the free room, slots minus in_use, reaches batch. I prefer this to a sleep-based or timed scheme because it keeps the existing condition variable and the predicates stay the same; only the wake-up decision changes.

I have to be sure neither side can sleep forever. If the reader waits, made equals taken and released was just set to taken, so in_use is zero and the room is all of slots, which is at least batch. That lets the maker fill batch rows without hitting the room limit, so the reader is woken. If the maker waits, the ring is full. The reader can take those rows without waiting, and each call frees one slot, so the room reaches batch before the reader runs dry. With short images slots is capped at height, and batch still is at least 1. The final-row and failure cases have to notify regardless of batch, or the reader would hang on the tail or on an error. The stopping path probably notifies separately and that still needs a look, because a stop must reach a waiting maker however full the ring is. The flags must only be read and written under lock. The maker's notify condition sits right after ++made, which is probably still inside the locked block, and I need to confirm that.

Tests should check that every row comes out in order, and that a source failure still produces a null return with the error. They should cover heights below, equal to and just above the slot count, and a one-row image. A slow consumer and a slow producer should each run to the end without hanging.